The "Dil" (language) menu choice is handled outside the settings object. The menu ticks the language the program is currently running in, and the choice is written out directly. So a language chosen for the next start is not what the menu shows, and nothing else can react to it. The language should be a regular setting: read at start, stored when chosen, and announced when it changes.

Today TSettings holds sound, quick, level, user name and the like. Each has a TKey, a setter that writes and emits changed, and a case in Write. The language is not one of them. TMenus calls StoreLanguage directly. It also checks the Türkçe/English item once in its constructor from CurrentLanguage(), so after a choice that takes effect only on restart, the menu keeps pointing at the running language rather than the chosen one. I add a Language key and a language_ member initialised from StartLanguage(). I assume StartLanguage returns the language the program started in until one is chosen, but that needs a look. Write's new case calls StoreLanguage.

The setter differs slightly from the others. Per the header comment, it always stores, even when the value equals the current one, because choosing the running language must still be persisted. It emits changed only when the value actually differs, so listeners such as TOwnDealer::SettingChanged don't react to a no-op. The menu then calls settings_.SetLanguage and ticks the language item in ShowSettings from settings_.Language(). Tests should check that SetLanguage with the same value stores but does not emit, that a different value emits changed(Language), and that the menu reflects the chosen language.